The tabulation benchmark and the profile benchmark each carry their own private copy of the same helpers. Both have a timer, the two printers for report lines, the routine that opens a survey with a stream user interface on stderr, and the routine that collects the closed questions. The copies are already drifting: one carries comments the other lacks. Any fix to how a survey is opened, or to how values are printed for comparison, has to be made twice and can easily be missed in one place. I want the benchmarks to share a single definition of this groundwork. Their output and behaviour must stay exactly as they are now.

Today this benchmark defines a few helpers in its anonymous namespace. Clock is an alias for steady_clock. SecondsSince turns a start point into elapsed seconds. Report prints a name and a value with six decimals. ReportValue prints with %.15g so peers can be checked to full double precision. Open installs a StreamUserInterface on std::cerr tagged "tabulation_benchmark", registers the context, sets questionnairePath and calls OuvrirEtude, printing "cannot open …" on failure. ClosedQuestions filters the questions with EstFermee. The profile benchmark has the same code almost word for word, differing only in the tool tag. That duplication is the whole problem.

I'm moving these into one shared bench unit, declared in a BenchSession header under tools/bench, inside a bench namespace. The opener takes the tool name as a parameter, so each benchmark keeps its own tag in the messages on stderr. I considered leaving Open as a local wrapper, but calling bench::OpenSurvey directly in Prepare and Run is just as short and hides nothing. For the other helpers, using-declarations inside the anonymous namespace keep every existing call site unchanged: SecondsSince, Report, ReportValue, ClosedQuestions and Clock. The include of StreamUserInterface moves out of this file into the shared source, because only the opener needs it.

The format strings, the failure message and the call order (set the interface, register, set the path, open) must carry over exactly. Scripts probably parse these outputs, and peers compare the ReportValue digits. Nothing else in this file should change. It still uses std::chrono and std::printf for its own timing and printing, so those includes stay. The new source has to be added to the build, and both benchmark targets must link it. That part of the build files still needs a look. The header must declare Clock as steady_clock so that the using-declaration resolves to the same type as before.

To test this, each benchmark's output on a fixed survey should match byte for byte before and after. That includes the six-digit timing format and the fifteen-significant-digit values. Opening a missing path should still print "cannot open" with the error text and return 1. The closed-question count should stay the same for a known survey.